Transfer and command failure messages, such as a time-out, short reply, checksum mismatch or the step that failed ("reading MODEL3"), come out only in English, even when the user works in Japanese. They should follow the chosen language like the rest of the text.

Today ExchangeFailure::Describe and TransferResult::Describe build fixed English strings by concatenation. The range-check branch is an exception: it already asks outOfRange for its text, but always in language 1. The rest of the UI text lives in TextTable, where each message number is the Japanese entry and adding the language gives the English one. So I give every failure cause and every transfer step its own pair of entries, from 234 to 265, and raise kLastEntry to 265. Values such as hex bytes, counts and milliseconds go in through ReplaceStars. I keep the Describe overloads defaulting to 1, so existing command-line callers still get English.

The awkward entry is kShortReply. Its Japanese form puts the time-out first, then expected, then received, while English puts received first, then expected, then the time-out. ReplaceStars fills the stars in order, so for language 0 the caller has to swap the first and last values. I note this on the enum entry. The ReadModel and WriteModel steps also take the model number through the replacement.

Tests should check that each new message number returns non-empty text in both languages. They should confirm kLastEntry is 265, so entry 265 is reachable and 266 is empty. They should check that the short-reply values land in the right places in each language, and that the English output matches the old strings.